When an installation's `scripts` folder holds a standard class, such as gs.gs, whose text differs from the one the program's own class library of that name was built from, every script that includes it fails to link. Validation then reports only "Unable to link compiled script class '…'", which gives no hint why. The report should go on to name the mismatched standard class and the library it disagrees with, so users can find and fix the edited or stale file.

Today `RovanaBaseSpec::CompileAndCheck` compiles against the standard classes in the installation's `scripts` folder. If the class does not come back, it logs one error about being unable to link and returns false. The cause I care about is this: the machine links the class libraries the program registered, not the sources on disk. So a local edit to a standard source quietly breaks linking for anything that includes it. Nothing in the current message points there. I don't want to stop the compile from reading `scripts`, and I don't want to swap libraries around. I only want to explain the failure after it happens, so the check runs only on the link-failure path, and normal validation pays nothing for it.

The diagnosis walks `*.gs` in `GetScriptsFolderPath()` and returns early if the path is empty. It skips directories and anything that isn't really a .gs file. For each source it looks up the library of the same name with a .gsl extension through `GSMachine::Instance().GetLibraryByName`. It loads and decodes the source and compares `ScriptSourceChecksum` against the library's `Id1()`. If the program holds no such library, or the file fails to load or decode, that file is skipped rather than reported. The first mismatch found produces a message naming the source path and the library's folder joined with the .gsl name. It is logged as information after the existing error, and the error text stays the same. The test copies the shipped gs.gs, appends a comment, and validates a library asset that includes it. It should pin down that validation fails and that the information line directly follows the link error and names the installation's gs.gs.